Every results writer has to mark by hand where a new result table begins whenever a figure's unit differs from the row above. The marks are easy to miss or misplace, and the layout then goes wrong. The grid should work out those boundaries itself, so writers only state each figure and its unit.

In the regression writer, `WriteCriticalValues` starts a fresh result table at its row before writing the critical values Xc1 and the others. The comment says this is because they are in the unit of x and y, below an intercept t that has no unit. `WriteRegressionResults` likewise starts one at `rows.sdyxRow` before the Sdyx figure, which is in y's unit. The same hand-placed calls run through the other writers: single figures, SD ratio, correlation, scale, lack of fit, polynomial, weighting and parametric reports. Most are justified by a comment about a unit change. The unit already travels with each number through `GridNumber` or `WriteResultNumber`, so the grid probably can group rows by unit on its own.

I am removing the calls and their comments here and in every other writer, rather than auditing and adding the missing ones. The per-case call in the limits test goes as well. I still need to check that a figure sitting directly below one with a different unit, such as the critical values under t or CV% under SD, still shows apart. Tests should pin that, along with Sdyx formatting.